The command-line tests carry their own scratch-folder helper, which duplicates the shared temporary-directory support used elsewhere in the test code. The tests should use that shared helper instead of a hand-rolled one, with naming that matches the rest of the codebase.

Right now ScratchFolder in the CLI test harness builds its own random directory under the system temp path, removes it in its destructor, and exposes path(), File() and DataFolder(). The shared vkp::test::TempDir from support/TempDir.h probably does the same creation and cleanup. Rather than keep a second copy, I'll make ScratchFolder derive from TempDir and keep only DataFolder(), built on Path() / "Data". The comment about backups going beside the data folder, into Path() / "Backup", stays with it.

The base class probably spells the accessor Path(), and I'm assuming it also provides File(), which still needs checking. Every test that calls folder.path() then has to switch to folder.Path(). That includes this scan test's RunScan and ScanPort, plus the report, commands, traffic and file-command tests. While I'm there, the lowercase editor.h include becomes Editor.h. The behaviour under test doesn't change: the existing assertions, such as the missing-port failure and an empty folder after a failed read, should keep passing as they are.